When a conversion finishes with errors and the user is reading the failure list, pressing Escape should close the finished progress window, the same as it does elsewhere in that window. Today the test only closes the window by clicking OK, so closing it from the keyboard with focus in the list is never checked.

The ManyFilesTest case that checks an empty picture in a folder is named among the problems drives the finished progress window through a sequence of condition and action steps. The last step focuses the failure list, selects all of it, reads the text into selected, and then clicks okButton() to dismiss the window. That checks the list contents, but it never checks that the keyboard can close the window while the list has focus. A list control may well consume Escape itself, so the dialog would stay open for a keyboard user.

I plan to drop the OK click and add two steps. The first waits until HasKeyboardFocus reports that failureList() has focus, then presses WXK_ESCAPE. The second waits until ModalDialog() returns nullptr and does nothing, which confirms the window really closed. The existing assertions on the title and the files count still run afterwards, once the steps given the 20000 timeout have finished. The window code itself probably also needs to handle Escape when the list has focus, and that part still needs a look.